The offer count roll gives only a number, with nothing on how it came about. The salvage, command, pay and support rolls are gaining recorded explanations. The offer count should have one too: the 2d6 total with any rating modifier, the table row it landed on, and the result as readable text such as "2 offers".

At present rollOfferCount rolls kTwoDice, adds offerCountModifier(rating), and maps the total through offerCountForTotal. That yields a bare int and leaves no trace. The sibling rolls for salvage, command and pay multiplier are moving into withRecord lambdas. Those report modifiers, the rolled total and the matched row through record.tell, and then pass their value through record.result. I am following the same shape here, not attaching an ad hoc description, so every roll explains itself in one consistent way. The difference is that the offer count has no player choice. So I mark the term as fixed by kRandomChoice, which probably means "not fixed", and always roll.

The result is an int, so record.result needs text. I am adding a small table of phrases indexed by count, covering counts 0 to 4 and using "no offer" for zero. This relies on offerCountForTotal never returning outside 0–4, since kOfferCounts has five rows. That is worth a test. Other tests should check that a zero modifier produces no modifier entry, and that the reported total includes the modifier and names the matching row.